The manager tests each carry their own copy of the same six-row table of live-manager verdicts (mail, network, expected login outcome). Several numbers depend on that table's length: the count of requests the live link should see, and the request on which the dropping manager closes its link. Both are written as a literal 6. If someone adds or removes a case in one test, the copies drift apart and the counts go quietly wrong. I want one definition of those verdicts that both tests share, with the counts following from it, and with no change to what the tests check.

Today UnreachableLinkCountsForNothing and DroppedLinkCountsForNothing each declare a local anonymous struct array named cases. The first has seven rows: the six live verdicts plus a seventh, wrong3 on the Dead network expecting "OK/S". The second has only the six. After logging everyone in, the first test checks that the live manager saw exactly 6 "CC:" requests. In the second, the dropping manager's handler returns "close" when its counter reaches 6, and its comment says it stays silent on the first five. Both 6s are really "the number of live cases", written out by hand.

The natural fix is a single file-scope table next to ByName, since it describes what ByName answers for a ZEL and a LIGHT network. The awkward part is the Dead row in the first test. It is not a live verdict: the Dead network is NOTIFY-mode on an unreachable mask, and the client gets "OK/S" without the live link ever being asked. Keeping it in the shared table would make the table's size wrong for the CC: count and for the drop trigger. So I'll take it out and assert it on its own line, right after the loop and before the existing dnetmanmode step and the wrong4 login. That also puts the two Dead logins side by side, which reads better. The order of events stays the same, because the Dead case was already the last row and ran last.

I could instead keep per-test tables and compute the counts with std::size on each local array. That keeps the duplication and needs a filter for the Dead row in the first test, so a shared table is cleaner. I'll name it kLiveVerdicts. In the second test I'll bind cases as a const reference to it, so the existing loops over cases, which build clients and later check outcomes, don't need rewriting. The counts become int(std::size(kLiveVerdicts)), which needs <iterator>. The cast to int matters: CountPrefix returns int, and the lambda compares against an atomic int, so this avoids signed/unsigned comparison warnings in EXPECT_EQ and ==. The dropping manager's comment should then describe the behaviour in terms of the last request rather than the sixth.

The edge case to keep in mind is the dropping manager's trigger. It must fire on the request for the last client, so every client's request is still held when the link drops. Tying the trigger to the table size does that. It is only correct while each client causes exactly one request to that manager, which is the same assumption the literal 6 already made.

Separately, the network code builds the same list of managed clients in three places: RejudgeClients, AskLinks and the link-down branch of LinkChanged. Each takes the members except the Parrot, then appends four groups. That is being folded into one helper, ManagedClients, which returns a copy. One thing needs a look: RejudgeClients used the order Newbies then Quarantine, while the other two used Quarantine then Newbies, and the helper uses the latter. Judging a client can move it between groups, and the copy protects the iteration. Whether the visiting order affects outcomes probably doesn't matter, but I should confirm it against TakeVerdict.

For the tests, the assertions should stay exactly as they are. The six live outcomes are checked in both tests, "OK/S" for wrong3 and wrong4 on Dead, and the live CC: count equals the table size. The dropped-link test should still show refusals standing and acceptances admitting after the drop. Since the network refactor should change no behaviour, I expect both tests to pass as before.